The sample data builder writes a drop-map table that holds only the one monster drop map. The new sample bosses have no drop maps in the written data, so a defeated boss cannot roll a drop. The boss drop maps should go into the same sample drop table as the existing entry.

Today SampleDropMaps builds one DropMap with three entries inside a static lambda and returns a vector holding just that map. The sample bosses come with their own drop maps, which probably live in the new sample_bosses code next to their types, sounds and stages. The data writer never sees them. I want that module to stay the owner of boss data, so here I include its header and append whatever SampleBossDropMaps returns after the existing map. I don't want to copy the boss entries into this file.

The result is still built once and cached in the static, so the order is fixed: the monster map comes first, then the bosses in the order they are declared. Whether the drop map ids need to be sorted or unique is something I still need to check in the pack writer and its readers. A test should confirm that each boss's drop map appears in the written table and that the original map's three entries are unchanged.